Number format parsing misreads some formats. A locale tag such as [$-409] is apparently taken for a currency symbol, and the decimal places can be counted from the wrong dot: one inside a bracketed part like a [>=1.5] condition, one inside a quoted literal, or the dot in a currency symbol such as the Swiss "Fr.". As a result, formats written or localised by Excel come back with the wrong currency flag or the wrong number of decimals. Only a real symbol should count as currency, and the decimals should come from the number codes themselves.

In the Parsed pair, the first field is 4 when a currency symbol is recognised and 2 otherwise, and the second is the number of decimals. The English case "#,##0.00" already gives {2, 2}. I suspect the parser looks for the currency string and the decimal separator across the whole format text. In English the symbol is "$", so any "$" in the text, including the one in "[$-409]", would count as currency. Likewise, the first "." anywhere would be taken as the separator, whether it sits in "[>=1.5]", in the quoted "x.y", or in a bare "Fr.". With a Swiss symbol, "Fr. #,##0.00" would then probably count decimals from the dot after "Fr".

What I want is a scan over the codes that skips bracketed parts and quoted literals when looking for the separator. A bracketed part counts as currency only when it has the form [$symbol-locale] with a non-empty symbol, so "[$$-409]" and "[$Fr.-807]" count, while "[$-409]", "[$-807]" and "[Red]" do not. A bare currency symbol found among the codes has to be stepped over before the separator search carries on, so that its own dot is never taken for the decimal point. A quoted symbol, as in "\"Fr.\"#,##0.00", still counts as currency, which matches the existing rule that a quoted symbol is recognised either way. Simply cutting every occurrence of the symbol out of the text first would be fragile, because it would also remove matches inside brackets and literals.

The tests should pin down both English and Swiss settings, with the Swiss case using "'" as the group separator. They should put the symbol before the number, after it, quoted, and inside a locale bracket, and include a bracket that holds only a locale tag. They should also cover a colour, a condition holding a dot, a quoted literal holding a dot, and a plain "0.0" under the Swiss symbol, which must still give {2, 1}.